QR images fetched from the online services come out wrong, or are refused, because the request sent is not byte for byte what we build. Characters such as "." and "-" that we escape as "%2E" and "%2D" go out unescaped, and the services expect every byte that is not a letter or a digit escaped. The request must reach the service exactly as composed, with the existing limits kept.

Today DescargarURL takes a single QUrl, and UrlPeticionQR joins the base address with the request's path and query into that QUrl. When a URL class holds the request, it normalises the escapes we wrote. "%2E" and "%2D" go out as "." and "-", and the QR services want those bytes escaped. I can't rely on encoding flags, because the normalisation is part of how the URL is stored. So I split the call. The QUrl only names the server: its scheme (http or https), host and port. The request target travels as a QByteArray that is written to the wire unchanged. UrlPeticionQR becomes DestinoPeticionQR, which returns the base's path followed by the request's path and query as raw bytes.

Sending the target raw means DescargarURL has to check it itself. A target that is not a path of visible ASCII characters returns nullopt. The rest of the contract stays as it is: no redirect, no cache, status 200 only, the body cut off and refused past the size limit, the request dropped at the time limit. I'm also stating "no proxy" in the contract. GetPictureQrCode now passes the base and the target separately. The time-limit test for the slow-dripping server needs a target, and "/x" will do. Tests should pin down that "%2E" and "%2D" arrive at a server unchanged, and that a target with a space or a control byte is refused.